The rule for which node names a pipeline accepts lives in two places: once here and once in the check for definition type names. It also depends on the process locale, so a non-ASCII name can pass or fail depending on how the process is set up. Node names should follow one shared rule that accepts only ASCII letters, digits, '_', '-' and '.' in every locale. That keeps them fit to stand as list items or file names.

Today `isNodeName` accepts a non-empty name whose characters pass `std::isalnum` or are '_', '-' or '.'. `std::isalnum` consults the global C locale. Under a single-byte locale that classes high bytes as letters, a name such as "café" in a legacy encoding can get through. Under the classic locale it is rejected. The subpipeline expander copies the same lambda to decide whether a type name may map onto a file. So the two rules could drift apart, and both carry the locale dependence. I want one ASCII-only predicate in ValueText, which already owns the text forms that list parsing reads back. Here `isNodeName` goes, and `addNode` calls `valueText::isPlainName` instead. The error text stays as it is, because the allowed characters do not change.

Empty names never reach the check here, since `addNode` first fills in "node" plus an index. The expander keeps its own extra ban on a leading '.', so node names still accept one. A test should set a global locale with a different decimal point. It should then confirm that plain names like "license-plate" and "v1.2_x" pass. It should also confirm that "", "a b", "a,b", "[a]", "a/b", "${x}", a newline and UTF-8 bytes are rejected.